The TIFF writer class exposes its whole internal state as public fields with capitalised names: image size, bits per sample, photometric setting, cell geometry, projection names, control points, sample format, header size, header bytes, the BigTIFF flag and the compression choice. Any outside code can change these after the file and its header have been laid out, and leave the header and the file out of step. The writer should keep this state private and follow the project's member-naming convention, the same way the other raster writers are being tidied. Its public interface and its output files should not change.

The TIFF writer declares its state (ImageWidth, ImageLength, BitsPerSample, PhotometricInterpretation, CellSizeX, CellHeight, RotationX/Y, LeftX, TopY, Projection, Datum, Spheroid, ControlPoints, SampleFormat, HeaderSize, Header, Big, Compression) as public members. Much of it is fixed when the file is made. CreateFile uses SampleFormat, HeaderSize and the image size to compute the cell count. It sets Big and replaces HeaderSize with the BigHeader size when the classic limit is passed. WriteHeader then builds Header from these fields. If outside code changes any of them later, the header already written and the mapped file no longer agree. The capitalised names also break the trailing-underscore style the class already uses for inherited members such as cell_type_ and no_data_.

I will move every field into the private section after the private helpers, with snake_case names ending in an underscore: image_width_, image_length_, bits_per_sample_, photometric_, cell_size_x_, cell_height_, rotation_x_, rotation_y_, left_x_, top_y_, projection_, datum_, spheroid_, control_points_, sample_format_, header_size_, header_, big_, compression_. The defaults and the comments on sample_format_ and big_ stay as they are. The comment on WriteHeader will refer to header_. SetNoData stays public, because it overrides a public virtual. The public getters (GetWidth, GetLines, GetControlPoints) already cover what callers need, so I am adding no new accessors. The alternative would be public setters, but none of these values should change after construction. Georeferencing already goes through SetGeoreference.

In the source file, the constructor's initialiser list now sets compression_. Its body sets control_points_, image_width_, image_length_, photometric_, sample_format_, bits_per_sample_ and header_size_. CreateFile keeps the same logic under the new names. The base class seems to be changing too: its error code and data pointer become calls, LastError() and Data(), so those call sites must change with it. BmpWriter and DtmWriter get the same treatment, to control_points_, palette_bytes_ and header_. I also need to search the rest of the project for any remaining outside reader of the old public TIFF fields, such as converters or tests that read Big, Compression or Header. Each of these has to use a getter instead, or check the file's bytes.

I expect no edge cases in behaviour, since this only renames and moves members. The risk is a missed rename that still compiles, for example an old name that now matches an inherited member, or a local variable shadowing a new name. The compiler will catch the rest. Member order changes, but there is no order-sensitive initialiser list apart from compression_, which is still initialised explicitly.

Tests should check that output is byte-for-byte unchanged. That means an unsigned 8-bit single-band file without no-data keeps its old size. A signed or float file uses the sample-format header size, and a file over the classic limit switches to a BigTIFF header. GetWidth, GetLines and GetControlPoints should return the same values as before, and compressed output should still be written correctly by Finish.